When the loader refuses a device file, the user often isn't told why. An unreadable .hex file, or a .rom/.ckd/.upg/.scn file that opens but fails to convert, can end with only "...File read failed." and no reason. A file with an unknown extension gives no reason to the caller either. A .hex file with no byte lines, such as an empty file, a lone byte-order mark or only blank lines, is accepted as a valid image that downloads nothing. Every refusal should carry a reason naming the file, in both the log and the result, and a .hex file with no data should be refused.

Today `RunReader` passes a `problem` string only to `ReadHexFile`. It logs that string right away, and only for two results: a line that is not a download line and a file that is too long. Back in `OpenDeviceFile`, an empty `problem` falls back to `FileAccessProblem(path)`. `outcome.problem` is set only if one of the two produced text. So a .rom, .ckd, .upg or .scn file that opens fine but fails to convert leaves `outcome.problem` empty, and the log says only "...File read failed." An unknown extension logs "INVALID FILE TYPE" but leaves `outcome.problem` empty as well. Inside `ReadHexFile` a `fail` lambda turns errno into text with `strerror` and builds its own too-long sentence. So open and read failures are described in two places. A hex file with zero byte lines falls out of the loop with `count` at 0 and is stored as a valid, empty image.

I want one place that explains every refusal: the device file reader, which knows the path and the kind. The order is: first ask `FileReadError(path)` for an errno, and if there is one, report `path: strerror`. Otherwise use the reader's own detail if it gave one. Otherwise fall back to a sentence per result. `ReadHexFile` keeps its `problem` out-parameter only for `DescribeBadLine`, because only it knows which line is wrong and what that line holds. The too-long and open/read texts leave it, and it drops `<cstring>`. The other readers already log their own reasons where they know one, so for them the fallback just says the file cannot be read as the kind named by `DeviceFileTypeText`. I'd rather not thread a detail string through every converter for that.

The hex reader also needs a new result for "no data". I'll return it when the loop ends with `count == 0`. That covers "", a bare byte-order mark, and "\r\n", since the blank-tail check breaks out before any byte is counted. The image must stay untouched in this case, just as it does for the other failures. The fallback text for it should show the expected line form, a quoted byte such as "1B". The too-long fallback says more than 8191 bytes, which matches the limit reached when `count` hits `kUserImageCapacity`. The new constant has to be added to the hex reader's header, and `Succeeded()` must treat it as a failure. I still need to check that.

In `OpenDeviceFile`, the unknown-type branch should set `outcome.problem` too, listing the accepted extensions. The failure branch should log the problem under "...File read failed." with a " ===> " prefix, so hex content problems are no longer logged separately inside `RunReader`. I should look at the callers that show `outcome.problem`, in case the reason now appears twice.

For tests, the hex reader cases should drop "empty" and "byte-order mark alone" from the successful reads. A new case should check that all three empty forms return the no-data result and leave the earlier image and its length of 2 as they were. The too-long, missing and directory cases keep their result codes but stop checking strings. At the device reader level, tests should check that each refusal has a non-empty `outcome.problem` starting with the path. That covers a missing file, a directory, an empty .hex, an overlong .hex, a bad line and a wrong extension.